A stored interest-rate future currently passes validation whatever its optional sigma holds, so a negative, NaN or infinite volatility goes through silently. When sigma is present, validation should reject any value that is not finite or is below 0, with a clear message, so that bad volatilities are caught at storage time.

Today `check` on `IRFutureInstrument` enforces a single rule: the end date must not be before the start date, with the message "end {date} is before start {date}". The `sigma` field is an `std::optional<double>`, and the comment on it says it is only stored and copied and never read by any computation. That explains why nobody noticed garbage in it, but it also means a negative or non-finite volatility can sit in stored data until some later consumer reads it. I add a second rule: if `sigma` has a value, it must be finite and at least 0. Zero stays allowed. An empty optional passes.

The failure message is "sigma must be finite and at least 0, got {value}". I document the rule both on the field and in the `check` doc comment. The implementation in the source file still needs writing. NaN needs care, because a plain `< 0` comparison lets it through, so I test finiteness explicitly. Tests should cover sigma absent, 0, a positive value, a negative value, NaN and infinity, and confirm the date rule still fires.